Headers sit in the wrong folders. Camera, draw lists, the render device, render settings and the timeline are shared by graph operators, tools and startup, yet they live under render/ and startup/. Authoring-only scene reload lives under graph/. Regroup them so each folder's dependencies are honest and the layering is clear.

This tool source pulls camera.h, draw_lists.h, render_device.h and render_settings.h from render/, timeline.h from startup/, and scene_reload.h from graph/. None of these are really renderer or startup internals. Operators, tests and tools all reach for them. Leaving them there makes every consumer look as if it depends on the renderer or on startup. It also blurs what authoring-only code is. So I am moving the shared data types to a core/ folder and the reload, checking and seeking helpers to authoring/. Keeping forwarding headers at the old paths would be the softer option, but they would leave the false dependency in place. I would rather update every include directly.

In this file that means swapping the paths and re-sorting the block alphabetically. authoring/ goes first, then core/ after commands.h. Nothing else changes, so behaviour stays identical. The same rewrite is needed in operators, tests, the other tools and the moved headers themselves, for example camera.h now including core/math.h. The build files probably need their source lists and include paths checked as well. The real test is a clean build of every target. Any stale render/ or startup/ include that is left will fail to compile.